The rig runner and the replay runner each keep their own private helper that turns a Duration into whole microseconds for trace times. Two copies can drift, and then recorded and replayed traces would stop agreeing on time. Both runners should use one shared conversion.

Right now the rig runner has an anonymous-namespace `microseconds` helper that truncates a Duration to whole microseconds with duration_cast. It uses that for `record.busUs` in `callText` and for the time passed to `trace::formatLine` in `write`. The replay runner has an identical copy. It feeds the script lookup, the due-time comparison in `threadMain` and its own trace lines. Nothing forces the two to stay the same, yet replay only matches a recording if both truncate the same way. That is why I am not leaving the copies where they are and just aligning them by hand.

I will put one inline `wholeMicroseconds` in the header that defines `Duration`, next to the type it converts, and give it a comment saying it is the trace's time unit. I also need to add `<cstdint>` there for `int64_t`. Both runners will call it, and their local copies go. The behaviour stays truncation toward zero, exactly as before. A test should check that a sub-microsecond remainder is dropped, for example 1999 ns gives 1, and that rig and replay trace lines carry the same time for the same Duration.